When the program loses focus while the player is walking by holding the left mouse button, the walk keeps going. The button-held state, the hold timer and the faster tick rate all survive the focus loss, and the music keeps playing in the background. Switching away should end such a walk and restore the normal speed. It should also pause the music, which resumes on return only if sound and music are both on.

Right now OnActivateApp returns early when the game is windowed or at stage zero. Otherwise it only updates m_bAppActive and handles activation. It never touches the mouse-walk state, so m_bLeftHeld, m_bMouseWalking, m_iButtonHeldTime and a shortened m_iTickStep carry over after the user switches away. The mouse-up that would end the walk probably goes to the other program, which leaves the party walking at the fast tick. The MIDI stream plays on as well. The reset has to happen before the windowed/stage check, because a windowed game runs on in the background and needs it too. When an assert dialog is showing or m_iStartState is 2, I only clear m_bAppActive on deactivation and return, so nothing is reset during those states. Ending the walk means restoring m_iTickStep to m_iNormalTickStep, clearing the three hold fields, and having the leader recompute its load.

For music, I call Pause on deactivation. On reactivation I call Restart only if m_bSoundOn and m_bMusicOn are both set, so a player who turned music off is not surprised by it. The test should set a walk in progress with a shortened tick and a MIDI stream. It checks that deactivating clears the hold fields, restores the tick to 100 and pauses the music. Then it checks that reactivating with music off stays paused, and with music on resumes.